Many terminals open at 80 by 24. The console needs 80 by 25, so on those terminals the program shows only a "too small" notice and cannot be used at all, for the sake of one row. A 24-row terminal should show the program, keeping the cursor and the open window in sight, and mouse clicks should land on the right rows. The notice for terminals that really are too small should be in the operator's language and give both sizes. When the program changes the cursor's look, it should put it back as it was on exit.

Right now the constructor asks the terminal to resize whenever it is below 80 by 25. TooSmall uses the same bounds, kScreenRows and kScreenColumns, so Flush shows renderer_.RenderNotice on any terminal short of 25 rows. The notice takes no text from the console, so it cannot follow the operator's language or say which sizes are involved. Decode passes mouse events through with their rows unchanged, which is only right because the terminal always shows row 1 of the grid at its row 1. Open builds the console and returns it without learning anything about the terminal's cursor. Whatever cursor shape the program sets is left in place when it exits.

I want two thresholds. The resize request at start-up keeps asking for the full 25 rows, so the constructor gets its own explicit check. TooSmall moves to kLeastTerminalRows, so a 24-row terminal renders instead of showing the notice. On each Flush I set the renderer's view: min(terminal_rows_, kScreenRows) rows, starting at ChooseViewTop. Its focus is the cursor row, whether the cursor is shown, and the innermost window that SetActiveWindow reports. I could always show the top 24 rows, but the hidden row could then hold the very field the operator is typing in. A view that follows the cursor and the window avoids that. When the cursor and the window pull toward opposite ends, the cursor's end wins. Moving the view scrolls with index and reverse index and rewrites only the line brought in, rather than repainting everything.

Mouse rows have to be shifted back into console rows by renderer_.ViewTop(). I do that only for kinds the program asked for. Non-mouse events now return early, which keeps their old path. The notice text comes from NoticeText: "Terminal", the current columns x rows, then the least size in the chosen language. The text is converted with util::FromUtf8, since the cell text is code page 850. Open gains a language parameter that defaults to Catalan, so existing callers keep building.

For the cursor look, LearnCursorStyle sends the dialect's CursorStyleQuery, if it has one. It reads until an answer arrives or kCursorStyleWaitMs runs out. It also stops on a device-attributes reply, which probably means the query ends with one as a sentinel, so a terminal that ignores the first request still ends the wait early. That needs a check against the dialect. Every byte read goes to the decoder, so keys typed during the wait are not lost, and the decoder already drops terminal strings. The loop handles EINTR, hang-up, timeout and end of file. The scratch buffer stops growing at 4096 bytes. Some terminals flag a good answer with 0 rather than 1, so I accept either prefix, but only when " q" follows at most two digits of style. A real refusal carries no style.

The restore is added only once, and only when renderer_.ChangedCursorStyle() reports that the program changed the look. It goes through SetRestoreAddition, so every exit path puts it back. If no answer came, I restore style 0, the terminal's default, as the best guess. An unchanged cursor is left alone.

Tests should pin down ChooseViewTop: a hidden cursor, a cursor on the first or last row, a window that fits inside the view, a window taller than the view, and the conflict case. The renderer should be checked against an emulated 24-row terminal, with and without the alternate screen, as the view moves up and down, comparing cells from row top + 1 on. CursorStyleInAnswer needs the 1$r and 0$r forms, a refusal, and one- and two-digit styles. HasDeviceAttributes needs a partial sequence. Mouse rows should come out offset by the view top, and the notice text should appear in each language.